Enumerator names in the test-reporting code use a "k" prefix, as in kErrorsCounted, kTitle and Command::kOpen, which clashes with the project's naming convention. Rename enumerators across these files to the convention's "e" prefix so the code reads consistently, with no change in behaviour.

The TestReporter class declares an unnamed enum with kErrorsCounted = 1 and kExtErrorsCounted = 2. writeCount ORs these into m_summaryCounts when it sees "Errors" or "ExtErrors". noteClose then sets m_summaryJustClosed only when both bits are present. Elsewhere the same "k" prefix sits on the Field enum of the record reader and on the Command enum class. This is purely a naming fix, so the values must stay 1 and 2. The bitmask arithmetic and the sum comparison in noteClose depend on those values, and so do the enumerator order in Field, which indexes m_fields and m_tags, and eFields as the array bound.

I rename the enumerators in the header, the reporter, the record reader and the command table together, because a half-done rename won't compile. The compiler catches any use I miss. Nothing needs a new test. The existing summary and error-listing tests should pass unchanged, and that confirms the rename kept behaviour.